In `removal_refusal`, the check that refuses a relative `PS3_SHADER_CACHE` path is squeezed onto one overlong line. Its neighbours are short one-line guards. The long line should be wrapped so it reads cleanly and matches the formatting width used elsewhere, with no change in behaviour.

`removal_refusal` runs a chain of guards before the shader cache folder is deleted. First it refuses a target that is not absolute, then the root folder, then anything that holds or is the home folder. Each guard returns a formatted refusal message. The first guard's message is long, so the `if` and its `return` together run past the line width the other guards fit within. It is the odd one out, and a formatter would probably flag it.

I'll break it so the condition sits on its own line and the `return fmt::format(...)` goes on the next, indented, without braces, as the file already writes single-statement ifs. The message text and the condition stay exactly as they are, so nothing else needs to change and no test changes. Any existing test that matches the absolute-path refusal wording should still pass untouched.